When no MIDI service is reachable, the editor says nothing about it. The controller simply never appears, with no hint why. The user should be told, in the window's connection indicator and once on the developer's console. The notice should update when the service comes back or is lost again.

Today SysexManager forwards MidiManager's output changes and incoming MIDI, but it ignores whether the MIDI service itself exists. The window can only report the controller's status lines. A missing service therefore looks the same as an unplugged controller. MidiManager already exposes serviceAvailable(), a signal_ServiceChanged signal and a shared noServiceMessage. I want SysexManager to relay those rather than having MainWindow reach into MidiManager, because the window already deals only with SysexManager. So I connect signal_ServiceChanged to a private reportService. It logs the message under lcDeviceLink when the service is unavailable and re-emits the state as signalServiceChanged.

There is an edge case at startup. If the service is absent from the start, no change signal may ever arrive, so the constructor checks serviceAvailable() and reports once itself. Elsewhere, SysexManager gains isServiceAvailable(), and MainWindow puts the message first in the indicator tooltip and refreshes it on signalServiceChanged. A test should check three things: with no service at construction, the warning is logged; the signal fires with false; and the tooltip starts with noServiceMessage.